When the heal puts a surface back where it began, a seam of that surface whose ends sit on held outer sides with differing corners is reported as stopped by those held corners (kBndrOpenHeldEnd). That report is misleading: the heal does bring such corners together when it is allowed to move both surfaces, so the seam actually stays open because a surface went back. Reports should name the kept-at-start reason first and fall back to the held-end reason only when no surface of the edge was put back.

Right now FindBndrEdgeOpenReason checks both ends first. If both sides end in a held corner (EndsInHeldCorner) and the two points are more than gapTol apart, it returns kBndrOpenHeldEnd at once. Only after that does it ask the adjacent surfaces, through GetBndrEdgeAdjSrfIds and their keptStart, whether one was put back. The comment calls the held-corner gap something "no shape of the nets along the seam closes". That is true of the nets along the seam, but the heal moves the held corners themselves where it moves both surfaces. Two lifted planes show the problem: the heal kinks the seam, puts both planes back, and the report still blames the held corners even though they would have met.

The fix is to reorder the checks. The kept scan runs first, fold before kKeptAlone and kKeptStart as now. Then comes the held-end loop, then the KernelFailed check, then the coarse-side tests. I rename the loop's locals to pa and pb because a and b now hold the surface ids from GetBndrEdgeAdjSrfIds. The header's order description changes to match. The new endMove on held sides, recorded before the heal writes its surfaces, is probably what lets later code tell corners the heal moved. This function does not need it to reorder.

The tests have to pin the new order. With keptStart set to kKeptFold on surfaces whose held ends differ, both sides should report kBndrOpenKeptFold. The lifted-planes seam should report kKept at every size, not held. An unpaired edge still returns 0, and with nothing kept the held-end reason should still come before the coarse nets.